The two helpers that set an effect's texture offset and extent from pixel values each fetch the texture size and do the pixel-to-texture-coordinate division themselves. That duplicates the conversion and the "no texture size" handling, so any future pixel-based setter would copy it a third time. I want the conversion and its failure handling to live in one place. Behaviour stays the same: values are scaled by the texture's size, and nothing is set when that size is zero.

Right now `textureSize` only reads the width and height from `GetTexture`, converts them to floats and reports false with a debug message if either is zero. `setEffectOffsetPixels` and `setEffectExtentPixels` then each declare their own float pair, call it, and divide their pixel arguments by the result before calling `SetTextureOffset` or `SetTextureExtent`. The size itself is never used for anything except that division, so handing it back to the callers only spreads the conversion around.

I plan to make the helper take the pixel pair by reference and turn it into texture coordinates in place, dividing u by the width and v by the height. I considered keeping it as a size query and adding a separate divide step, but no caller needs the raw size, and putting the zero check in the same function as the division keeps a division by zero from being reachable. Each setter then only calls the helper on its own by-value arguments, applies the setter if that succeeds, and returns the result. The debug message about an effect with no texture size, including the effect id, stays as it is.

One small edge: the old helper wrote the float sizes out even when it failed. The new one leaves the arguments alone on failure, and the setters still apply nothing in that case, so callers see no difference. A test should check that a texture with zero width or zero height makes both setters return false and leaves offset and extent untouched. It should also check that a non-zero texture gets the offset and extent set to the pixel values divided by the texture's width and height.